The form reader stages every child object of each nesting level in a per-depth scratch buffer, then moves the whole set into the parent once its 'end' is reached. Each child object is moved twice, and a separate helper and a paired structure exist only to support this, which makes the reader harder to follow. Children should go straight into their parent. Properties should still be sized exactly per node. The parsed tree must not change.

Right now, inside the loop in Object(), gathered_ holds one Gathered per depth with two vectors, properties and children. A child comes from a recursive Object() call and goes into gathered_[level].children. After 'end', MoveExact moves both vectors into node.Properties and node.Children and clears them. The exact sizing is worth keeping for properties, since a node can have many. For children the staging costs a second move of every TFormObject and needs the struct plus a template helper. node is a local, so node.Children.push_back(Object()) can take the result directly. That also removes any worry about the recursive call growing gathered_ while a reference into it is held. The trade-off is that Children may keep some spare capacity, so the comment has to say that only properties are sized exactly.

gathered_ becomes a plain vector of property vectors per depth. The reference to gathered_[level] must be taken only after the loop, because nested Object() calls may reallocate it. The property push still evaluates gathered_[level] alongside Property(). The old code did the same, but I should confirm Property() can never reach Object(). Other code probably touches gathered_ where depth is pushed and popped, and it needs checking against the new element type. Tests should cover children in source order, interleaved properties and children, empty objects, and nesting deep enough to grow gathered_.